When a light is deleted from the light library before its game light, for example along with an object it was made to follow, the game light keeps a dangling pointer. A camera carrying that game light, and later deletion of all game lights, can then reach freed memory. Game lights should stop pointing at a light once that light is gone.

Today `DeleteAllGameLights` walks `LightList` backwards from `LightCount` and compares its entries with `gameLight->light` until one matches, on the assumption that pointer comparison alone is harmless when the light is already gone. The existing test only checks that `second->light` is still non-null after `DeleteLightAt(2)`, so it accepts the stale pointer. Anything else that dereferences `gameLight->light`, such as `MainCamera.UpdateView` with `carriedLight` set, would read freed memory. `NztLight::Release` already clears `carriedLight` on dyn objects that point at the dying light, so I'll do the same for game lights there rather than have every user check the library for the pointer.

`DeleteAllGameLights` then skips its library search when `light` is null. It must also null out `GameLightList[i]` after each delete, because lights it deletes look through that list during `Release`. In the test, deleting the library light should leave `second->light` null. The test then sets `MainCamera.carriedLight` to `second` and runs `UpdateView`. There is no GL context, so I stub `LoadMatrixf` and `Translatef` and restore `GlCore` afterwards. Finally `DeleteAllGameLights` still runs cleanly.